The batch tests check that a refused command line exits with status 2, prints nothing on standard output and names the problem on standard error. That check is written out inline in one test loop. Any other test that needs the same check has to copy it. It should be a single shared helper in the test support code, so every test checks refusal the same way.

In the test KovantaBatch.UsageFolderAndFrameProblemsExitWithTwo, the loop over cases calls run with kExe, no environment and kPromptly. It prints the arguments with ::testing::PrintToString. It then expects status 2, empty output, and the expected text somewhere in stderr, with stderr appended to the failure message. Other refusal tests probably want exactly this, so I'm moving it next to run and runWithInput in the test helpers. I'm declaring it in the helper header with a comment that says what "refused" means.

I take the args by value and format them for messages before moving them into run, because after the move they can't be printed. The helper takes only args and the expected text. Environment and time limit stay fixed, since refusals are immediate. The loop in the test becomes one line. Its checks that nothing is written and the photos are untouched stay in the test, because they depend on that test's setup. The test results should not change at all.